Writing a word to a target register is currently encoded in two places. The SPI flash register helper builds its own write-memory request, and the loader's general register write builds another one. The two can drift apart in opcode, payload layout or error text. I want one shared place on the loader link that knows how to send a register write. Both the SPI flash command path and the loader's public register write should go through it, with the bytes on the wire unchanged. While I'm in these files I also want to tidy the nearby formatting and include order.

Today `SpiFlashRegisters` has a private `write_reg`. It calls `link_.check_command` with `LOADER_OP_WRITE_REG`, the description "write target memory", and a payload packed from addr, value, `MAX_UINT32` and 0. It passes a checksum of 0 and `DEFAULT_TIMEOUT`. Separately, `ESPLoader::write_reg` calls its own `check_command` with `ESP_WRITE_REG` and a payload of addr, value, mask and delay_us. `LoaderLink` already offers `read_reg` but has no matching write. As a result, the knowledge of how a register write looks on the wire is split between a low-level helper and the loader facade.

The natural home is `LoaderLink`, next to `read_reg`. It takes the `LoaderFacts` because `check_command` needs them, plus addr, value, mask and delay_us. It returns the `CommandResult` that `ESPLoader::write_reg` already returns. `ESPLoader::write_reg` then becomes a one-line forward using `loader_facts()`. `SpiFlashRegisters` drops its private helper and calls the link directly with `facts_`.

I considered keeping the SPI helper as a thin wrapper over the new link call. It would save some typing at every call site in `run_spiflash_command`. But a wrapper that only forwards `facts_` adds a name without adding meaning. I also considered having `SpiFlashRegisters` call `ESPLoader::write_reg`. That would make the register helper depend on the loader facade it is meant to sit beneath, so I route both through the link.

The details that matter are the defaults. The SPI path must keep writing whole words with no delay. So the link declaration needs mask defaulting to all ones and delay_us defaulting to 0. I need to confirm the header gives exactly `MAX_UINT32` and 0, since the SPI calls will pass only addr and value. The new body calls `check_command` without an explicit checksum or timeout. I have to check that its defaults are 0 and `DEFAULT_TIMEOUT`; otherwise SPI register writes quietly get a different timeout. I should also confirm that `ESP_WRITE_REG` and `LOADER_OP_WRITE_REG` are the same opcode, because `ESPLoader::write_reg` switches from one name to the other.

The restore lambda in `run_spiflash_command` must keep working on the failure path. It writes the saved USR and USR2 values back through the same link call, so it needs nothing more than the substitution. The order of writes in that function stays the same:
- the DLEN or USR1 setup,
- USR,
- USR2 with the opcode,
- the W0 data words, or a single zero word when there is no data,
- the CMD trigger.

The header for `SpiFlashRegisters` loses the private declaration, and the link header gains the new one. While here, I'll fix the misaligned continuation lines around `check_command` calls in the flash client files. I'll also wrap the overlong calls and move the `hex.h` include into sorted order. None of that changes behaviour.

For tests, a fake link that records outgoing packets should show three things. A register write through `ESPLoader::write_reg` with an explicit mask and delay sends those values unchanged. A SPI flash command sends the same packet sequence as before, with every write carrying mask 0xFFFFFFFF and delay 0. A case where the status poll fails should still show USR and USR2 being written back before the error propagates. I'd also pin down that the error description for a failed write stays "write target memory".